A failed catalogue load is reported by a flag and an error string inside the load result, next to the rows and counts. Callers can read counts or a status line from a failed load by mistake. Failure should be a distinct outcome that carries the not-found message. The rows read before the failure should still reach the list.

Today loadChannelList returns a CatalogueLoad that holds the rows, the counts, the language list, the status line and errorMessage. failed() only tests whether errorMessage is null. So a failed load still hands back total, shown and an empty statusLine that a caller can read. The controller also has to move the rows out and clear result.rows by hand, since a half-read load keeps its rows. I plan to return a Result<CatalogueLoad> that either fails with the MSG_NOTFOUND text or holds the counts and status line. Rows go out through a ChannelRows reference. That keeps the partial-rows behaviour without putting rows in the error case, and it lets the controller always hand them to the model.

Every caller has to change: the controller, the fuzzer, the benchmarks, the perf harness and this model test. This test now builds a ChannelRows and asserts ok(). Its includes also move to the renamed collatingsortproxy.h and listviewenh.h headers. On success the fuzzer should still check that shown equals rows.size() and that shown is at most total. On failure it should check that the language state is left as it was.